Recording each iteration's population sizes and concentrations is slow on large lattices. The recorder walks every cell again after the exchange, and that walk waits on memory for every population. Recording should happen while each cell is still in cache, without changing what gets recorded.

At present Simulation::iterate runs stepCells, exchangeBetweenCells and applyExchange, and then calls observer.record. For ECHistory3D, record means a second pass over the whole lattice after the exchange has finished, and by then the cells have probably dropped out of the thread caches. The exchange apply already touches every cell on some thread. I want the observer to be able to hook in at that point. So StepObserver gets a virtual that is asked before each exchange and returns a sink, or nullptr by default. Simulation::applyExchange takes that sink and passes it on to Lattice3D::applyExchange, which tells the sink of each non-null cell after applyCell.

The alternative is to leave a record walk in place and tune it with prefetching. That still means a second pass and still pays the memory cost, so I am not taking it. There are edge cases. Cells outside the range must still be reported. Reports arrive from several threads at once. The commit after the barrier only changes frequencies, so the sizes and concentrations a sink receives are already final. RunObserver and the test observer have to forward the new method.

Tests should pin down that a recording made through the sink is identical to one made by the record() walk.